When an LV2 host opens the reverb's X11 UI, the editor ignores the scale factor the host passes to its plug-in UIs. On a HiDPI setup, the window then opens at the desktop's guessed scale instead of the size the host wants. While the user has stored no size of their own, the UI should honour the host's scale factor. The user's stored size should still win when there is one.

The UI description that writeDescription generates currently lists ui:resize, ui:touch, ui:noUserResize and log:log as optional features. It does not mention the options feature. Because of that, a host has no reason to hand the UI a ui:scaleFactor. I need to add the opts prefix and opts:options to the optional features, and declare ui:scaleFactor as a supported option. That way a host knows the UI reads it.

The UI's instantiate probably has to pick up the options feature, look for a positive, finite float under the scaleFactor key, and pass it to the editor before it opens. The settings menu then uses it as the default, snapped to the nearest editor scale, in place of the desktop scale. The feature stays optional rather than required, because hosts without options support must keep working and fall back to the desktop scale. Missing, non-float or non-positive values count as "no host scale".

A test should check that the generated TTL declares the prefix, opts:options and opts:supportedOption ui:scaleFactor, and that the result still parses as valid Turtle.